A connected client can send a request id just below the current cutoff near the top of the browser's id range, and that pushes the next id so high that later clients are left with only a small slice of usable ids. The cutoff should be low enough that later clients always keep plenty of room. The comment on the browser's largest id should also be made accurate.

In `BrowserCompanion::fromClient` I take each message's id from `companion::leadingId`, or failing that from the JSON "id" field. I drop the message if the id is below `m_clientFirstId` or at least `MaxId - 1000000`. Otherwise I raise `m_nextId` to id + 1 and forward it through `m_pipe`. The lower bound is fine, because a reply to such an id couldn't be told apart from an earlier client's. The upper bound is too generous. A single client can drive `m_nextId` to within about a million of `MaxId`. Since the next client's first id probably derives from `m_nextId`, that client and any after it get very little room.

I'll cap accepted ids at `MaxId / 2` and keep the comparison as >=. That leaves at least half the range for later clients, whatever one client does. I'll explain both conditions in the comment. I'll also reword the comment on `MaxId` to say it is the largest id the browser takes, because "ids above this one are ours" is misleading.

A test should pin down three things. An id of `MaxId / 2 - 1` is forwarded. An id of exactly `MaxId / 2` is dropped. After the highest accepted id, a later client still has a large block of ids.